With the 3D stage on, playback and recording fall back to the slow sample-by-sample loop, even when every unit has the block form. Songs played with 3D sound therefore lose the speed of run rendering. The 3D stage should be able to work over whole runs between events too, for the engines that allow it. The output must stay bit for bit the same as the sample loop's for every engine and every depth, and after a seek. That sameness needs a test against the sample loop.

Today RenderFrames takes RenderRuns only when bAllBlocks holds, b.b3D is off and bBlockRender is set. Any nonzero n3DLength sends the whole render to RenderSamples. That loop calls pfn3DEngine per sample on the accumulators between the units' Make and the mix. The run loop already fills per-channel rows, accumulator k of sample i at k * kBlockFrames + i, and tracks a mask of channels that may be non-zero. So a 3D stage that works over those rows in place can sit between the units' block form and MixRows without touching the other stages.

I'll give each engine an optional run form, reached through Select3DRun(pfnEngine). It takes the rows, the run length and the mask, and returns the mask widened with the channels the delay lines fed. RenderFrames then takes the run loop when 3D is off or a run form exists. Engines without one keep the sample loop, which is safer than forcing all of them over at once. The comments at the head of both loops and on RenderRuns need to say that the 3D stage is now part of the run loop. The mask is the subtle part. A channel silent in its input can still get output from the lines, so the run form must add those channels back, or MixRows will skip them.

The test compares bBlockRender 0 against 1 on a real song with moving pans. It covers Heavy, Light and Medium, depth 0, 1, the positive and negative kMax3DDepth bounds, and starts after a silent SeekToMeasure, since the seek sets pans without rendering. It renders in chunks of 4 * 997 frames so runs break at odd lengths, and it reports the first differing frame.